A direct table copy runs every source value through the writer's conversion rules, often twice. The scan's checks in KeepsAsItIs run them to see whether a value passes unchanged, and the statement's function runs them again to produce the result. Date columns often repeat the same texts many times, and each repeat pays the full cost of parsing and formatting again. Repeated date texts should cost about nothing after the first time they are seen. The stored rows, the failed rows and the bad file must stay exactly what the row-by-row copy produces.

Today both Call and KeepsAsItIs build a TFieldValue from the source value. Each passes it through FReader->ApplyReadRule and then through FWriter->ConvertedValue. Call hands the result to SQLite, and KeepsAsItIs compares the result's storage class and bytes with the source. For date fields the conversion is the costly part. It can detect a notation value by value, try a named format, or recognise ISO text. Nothing is remembered between rows, so the same text is converted again every time it appears, and in both places.

I want a per-field memo from source text to result, either a text or NULL, filled wherever a text is converted and read in both places. I only switch it on for a field when the reader has no read rule for the column and the writer says the text alone decides the outcome. TValueBinder can say that for DateTime fields, because format, null text and regional words stay fixed during the binding. A read rule might depend on more than the bytes, so those columns stay out of the memo. I reset the memo in Start for FReaderColumns and enable it per field there. I put the shared conversion into a Converted helper that remembers text results, so the two places cannot drift apart. Conversions that raise are not remembered, because the exception leaves before the remember step. The raising path therefore stays as it is for every repeat, which keeps error rows and the bad file unchanged.

On a hit, Call sets the result directly. For that, TUniFunctionCall gets SetResultText and SetResultNull, and SetResult reuses both. KeepsAsItIs treats a hit as kept only when the remembered result is not NULL and its text equals the source bytes exactly. Only Text storage uses the memo. Oversized values are rejected before any lookup, as they are now.

The test should feed the same texts many times in varied company. One column uses per-record detection, one uses a named format that some texts fail, and one holds ISO values that include non-dates and "null". The direct copy's stored rows, with quote and typeof, must match the row-by-row copy, and so must the success count and the bad file.